The mesh I/O thread header and the port-mapping driver header both pull in the Boost.Asio headers. As a result, every file that includes the runtime header carries Asio and its Boost 1.74 <utility> workaround, which costs compile time and spreads the dependency. Asio should be confined to the few places that actually start coroutines on the I/O thread.

Right now MeshIoThread has template spawn and post helpers that call co_spawn and post on an io_context it owns. That means io_thread.hpp has to include co_spawn, detached, io_context and the work guard. The portmap driver header declares CommandQueue, with its steady_timers, along with the awaitable coroutines port_map_task and run_port_map_driver. Anything that includes runtime.hpp ends up seeing all of that. I'm moving the io_context and the work guard into a private Io struct defined in the .cpp, using a forward-declared boost::asio::io_context. The public surface becomes context(), plus a post that takes a std::function<void()>.

I'm dropping the templated spawn instead of keeping a type-erased version, because an awaitable can't be erased without Asio in the header. The few callers can include Asio themselves and co_spawn on context() with detached. In port_mapping, that means including driver_tasks.hpp, co_spawn, detached and io_context, plus the <utility> workaround placed before the Asio headers. The CommandQueue also gets built from context().get_executor(). The bridge code changes the same way. There should be no change in behaviour, so the build itself is the test. It is worth checking that start and stop still join cleanly and that port mapping still starts exactly once.